When exporting a video with added subtitles, the language and title metadata of the new subtitle tracks can end up on the wrong streams. The count of the source's existing subtitle streams must include every subtitle stream, whatever its codec, so the new tracks' metadata lands on the right indices.

Right now exportWithSubtitles probes the source (the original, not the playback proxy). It collects a codec name for every stream whose codecType is "subtitle". It then passes that count to MediaToolService::countSubtitleStreams only as a fallback and uses that function's answer as `existing`. So the codec list and `existing` can disagree. countSubtitleStreams probably does its own probe or counts only some codecs; I still need to check what it does. Since the new streams' metadata is placed after `existing`, any mismatch shifts language and title onto the wrong tracks.

The fix is to trust the probe we already have. When it succeeds, `existing` becomes the size of the codec list, so every codec counts and the list and the count always agree. Only when the probe fails do I call countSubtitleStreams, with the number of subtitles in the video metadata as its fallback. This also skips a second probe in the normal case. A test should use a source with a subtitle codec that countSubtitleStreams would treat differently, and check that each added stream's metadata lands on its own index.